The main window's keyboard use falls short of what desktop users expect. Quit, Print and Undo have no shortcuts, and Ctrl+P starts a plot instead of printing. Some items in the same menu share an access key, so Alt plus that letter does not open the item in one press. There is also no Window menu for arranging the open windows. Exit should be Ctrl+Q, Print Ctrl+P and Undo Ctrl+Z. No two commands may share a shortcut. Each menu item needs an access key that is unique within its menu, submenus included. The Window menu's Tile and Cascade commands must work.

Today the shortcut test only checks Open, Save, Simulate and Manual. `AddShortcuts` gives Ctrl+P to Plot and sets nothing for Exit, Print or Undo. I am moving the shortcuts into one table: Print takes the platform Print key, Exit Ctrl+Q, Undo the platform Undo key, and Export Ctrl+E. Plot moves to F5 so that Ctrl+P belongs to printing. In the File menu, "Export &Picture..." probably clashes with another P item, so it becomes "Export Pic&ture...".

Checking a few bindings by hand would not stop the next collision, so the test should check the rule itself. I walk every QAction under the window and key a std::map on the shortcut's string form. If `emplace` finds a key already present, the test fails and names both actions. Actions with an empty shortcut are skipped, which probably includes the dock toggle actions. This is also why the file needs `<map>`.

Access keys need their own check, one menu at a time. A letter may repeat across different menus but not within one. A recursive helper takes a menu's actions and reads the character after the first '&', lowercased so that case does not matter. It fails on a repeat and descends into any submenu with that submenu's own map. It skips separators, text without '&', and a trailing '&'. A literal "&&" would be read as the key '&', which is imperfect but harmless for the captions I expect.

The Window menu is new. `AddWindowMenu` puts it before Help with the object name "mnuWindow". It holds "&Tile", "&Cascade", and the dock toggles renamed "C&urve List" and "&Fit Results". The letters u and f are chosen to avoid t and c. Starting from the menu bar, the recursion covers this menu too. The test should also assert that `mnuWindow` exists and trigger the "TileWindows" and "CascadeWindows" actions, so arranging windows is exercised even when few subwindows are open.